A program launched detached can be started, but there is no way to ask afterwards whether it is still running. Callers that need to wait for a launched program to finish cannot do so. Platform code should answer this reliably from the process id.

Today DetachedProgramStarter::start hands the command line to QProcess::startDetached and returns the pid, and that is all the starter offers. The ProgramStarter interface needs a running(pid) query, implemented here and in the test double RecordingPrograms. I can't use waitpid, because a detached process is not a child I can reap. I also can't use kill with signal 0, because it succeeds for a process that has exited but is still a zombie. So I read /proc/<pid>/stat and look at the state letter. The name sits in parentheses and may itself contain ')', so I search from the end with rfind. The letter is two characters past the last ')'. I treat 'Z' and 'X' as not running.

Several edge cases must return false: a pid of zero or below, a stat file that is missing or unreadable (the line comes back empty and has no ')'), and a line too short to hold the letter after the name. A test should pin down that the current process's own pid reports running and that a non-positive pid reports not running. The double's still_running flag and on_start hook let callers' waiting logic be tested without real processes.